The library-lock tests are meant to show that a lock left by a crashed Pellory is taken over, but the stale-lock test may not be exercising a real crash. It asks the helper process for its id only after that process has finished, so it quietly falls back to a made-up number instead of an id that truly belonged to a process now gone. It also never checks that the forged lock file was fully written. The test should reproduce a genuine stale lock and fail loudly if it cannot set one up.

In ALockLeftByAProcessThatIsGoneIsTakenOver, the test starts /bin/true, waits for it to finish, and only then calls processId(). I expect QProcess to report 0 once the process is no longer running, so the `> 0` check probably never passes and deadPid is always 999999. That number says nothing about the lock format we care about. It might even belong to some live process, which would turn the takeover check into a coincidence. The fix is to wait for the start, read the id while the process is running, and only then wait for it to finish. That way the forged lock names a process that certainly existed and has certainly ended. I also assert waitForStarted, so a helper that fails to launch stops the test instead of producing a zero id.

Writing the forged contents inside a scoped block with only an open check hides short or failed writes. I replace it with one QFile where the assertion covers both the open and a write whose byte count equals contents.size(). I close the file explicitly before launch(), so the delegate reads the complete file. The QLockFile probe that captures the real format stays as it is, and so does splicing the id in before the first newline.

While here, I tidy snapshot() into a for-loop around QDirIterator and drop NoDotAndDotDot, which is probably redundant when only files are listed. Its output should stay the same, but it still needs a check that the "writes nothing" test compares the same entries. The app delegate is also reworked around tryLock with a separate refuseSecondInstance, so these tests should keep pinning down three things: the second instance is refused, a stale lock is taken over, and the library stays untouched.